Pressing h today gives one long answer: every elimination the next placement depends on, then the placement, all in one speech of several sentences. On a puzzle with no single, that is a lot to take in by ear. Pressing h again repeats the same answer. The hint should instead say one step per press, each in one sentence, and not repeat a step already said on the same board. Once the board changes, the steps start over.

Today the hint verb in the Play table calls find_hint with only the board, the original and the size, then speaks the result. A place hint carries its supporting eliminations, and texts::hint joins them into several sentences ending "Then N goes at …". The Play object keeps nothing between presses, so every h on an unchanged board gives the same speech. The repetition comes from that missing memory, and the length comes from packing the whole chain into one answer.

I'll route h through a Play::hint member that remembers which steps it has told and which board they were told on. The find request will take that told list, and possibly the solution the Play was given, so that the search skips steps already said and can return a single eliminate step on its own. When the board differs from the remembered one, the list clears. If nothing new is left but something was told, the list clears and the search runs again, so h starts over from the first step. Only place, eliminate and from_solution hints go on the list. I could track this in the table lambda instead, but the state belongs to Play, and the benchmark will want to build a Play with a solution, so the member is the cleaner home.

The test needs a puzzle with no single. I'll press h six times and check that each answer is one message with no ". " inside it and never repeats an earlier one. Then I place 7 (the cursor starts at 1 1, and 7 breaks no rule there), press h, and undo back to the starting board. The next h must equal the very first answer, because the board is now different from the one the last hint was told on, so the told list starts fresh.